When the run log file cannot be written, for example because its directory is missing, every logged line past the flush size tries to write again and fails. Each failure pops another "Error saving logfile:" message, so the user is buried in dialogs. The log text must still be kept, and it must be written once the file becomes writable.

Right now AddLogLine appends the escaped line to pendingLog and, once pendingLog is larger than kFlushThreshold, calls AppendLocked. A failed write keeps the text, which is correct. The trouble is that pendingLog stays above the threshold, so every later line tries again and posts another message. I want a per-object flushAt that starts at kFlushThreshold. After a failed flush it becomes the current pending size plus kFlushThreshold, and after a successful one it goes back to kFlushThreshold. Then an unwritable file costs one message per block of text, not one per line.

Counting lines until the next retry would be simpler, but a threshold tied to size matches how the flush already decides. FlushLog always tries to write, because it is an explicit request. When it succeeds it should reset flushAt, and BeginRun should reset it too. The header comment needs to describe the retry rule. A test should feed many lines to a log in a missing directory and check three things: the message count is about total size divided by the threshold, no text is lost, and after the directory is created a final flush empties pendingLog.